The web/WebAssembly build can turn drawn ink into a picture, but it cannot give the terminal-style preview that screen2bmp --preview prints. Web users should be able to get that same preview from their input: as blocks or braille, or picked automatically for a given terminal width, and optionally in colour.

Today b2s_write_picture turns the input ink into a MonoBitmap via bitmap_from_ink and writes it to memory. There is no matching entry point for the preview renderer. I want one exported function that follows the same pattern. It builds the bitmap, reports a failure if bitmap_from_ink fails, and clears outcome.input the way b2s_write_picture probably does. It then fills a PreviewStyle and calls write_preview through write_to_memory. A write failure becomes a memory failure. Reusing the existing preview code, instead of drawing the glyphs again in JavaScript, keeps the web output matching the command line byte for byte.

The arguments arrive as JavaScript doubles, so I clamp columns. Anything outside 1..65535 becomes 0, which means no terminal width. For form, 1 means braille and 0 means blocks. Any other value falls back to choose_preview_form with the bitmap width and the columns value, which copies plain --preview. Any nonzero colour value means colour is on. Tests should check each form value and a columns value out of range, and should compare the output with what the CLI prints for the same bitmap.